The fuzzers reuse one machine for every input, but a reset does not undo everything an input can leave behind. Breakpoints stay set, the record of output ports an OUT wrote keeps growing, and a stop at a breakpoint can carry over into the next input. The fuzzed runs also never involve breakpoints, so nothing checks that a timed run stops exactly before one and nowhere else. I want inputs able to set breakpoints, that stopping behaviour checked on every step, and a reset that leaves the machine as it was when built.

Today `runBounded` calls `tuka.run.tick()` after the first step and, if it returns false, just calls `continueExecution()` without asking why the tick declined. A timed run that stopped for no reason, or raised a message on the way, would pass. The reset path restores `fresh_` and clears the listing, but breakpoints and the outputs-written count sit outside what `fresh_.restore(m)` brings back. Once inputs can set breakpoints, one input's breakpoints would steer the next input's run. The observe comment says outputs were left out because there was no way back. Now they can be restored to zero, so they can be compared like everything else.

In reset I clear the breakpoint table and restore outputs written to 0, because neither goes away with the power. For the "stopped at breakpoint" state, `powerCycle` ticks once while the machine is off. Such a tick executes nothing and forgets the stop, so I rely on the run's own behaviour rather than reaching into it. In the step loop I record, before the tick, whether we are in a timed run in the Executing state and whether PC sits on a breakpoint. A tick that executes must not be at a breakpoint. A tick that declines during a timed run must be at one, report `stoppedAtBreakpoint()`, be in step-by-step mode with the lamp lit, and leave the message and error-stop counts unchanged. In step-by-step mode the tick declines anyway, so that case is exempt. `continueExecution()` then executes the instruction at the breakpoint, so the one-execution-per-step check still holds.

Observe needs to cover outputs, breakpoints and the stopped flag, so that reuse is checked. A unit test should pin down that `clear()` empties every address, the table's ends included, and that a timed run then goes past where a breakpoint was.